When UGR asks for its surface and the user answers with a surface that is in range but starts no group, the answer is taken and the command then fails. The question should instead ask again, the way it already does for an out-of-range answer. That way every surface UGR would refuse is refused at its question with the same reason. Other surface-taking commands should behave the same way.

Today UGR's answer check only rejects a surface below 0 or past the image surface. `ungroup` then runs a second check: it refuses with kMsgNoGroupStarts when the surface's group_kind is kGroupNone or its group_role is not kRoleFirst. An answer naming a surface that starts no group therefore passes the question and fails afterwards. The user gets an error instead of being asked again. The root cause is that the question and the command ask different things. Adding the group test to the answer check alone would leave two copies to drift apart. So I fold everything into one refusal that both the command and the question call. `ungroup` then just returns that refusal's code.

One detail: `ungroup` closes the pending group only after the check, and a closed one-surface group may become none. It keeps its own later test of group_kind before calling ungroup_surfaces. That later test is not the refusal check, so I leave it where it is. The same reasoning applies to AST, RFS, IMS and GCS, whose lens-only refusals go into their shared refusal, and to a negative last surface in delete. Tests should pin that an in-range surface the command refuses is asked again with the command's own reason. Probably one such case should cover UGR as well.